The PDF inspection helper can report page info, render pages and extract text, but it cannot say which fonts a document uses. We want a way to list the font names a PDF uses, ignoring subset prefixes, so tests can check that the expected fonts end up embedded.

PdfTools already wraps poppler-utils. text() pipes the document through pdftotext with runTool, passing a "{pdf}" placeholder argument, and decodes the output as UTF-8. Font names are missing, and pdffonts is the natural source. It prints two header lines (a column title row and a dashed rule), then one line per font with the name in the first column. So I take the output, split it on newlines while skipping empty parts, drop the first two lines, and take the first space-separated section of each remaining line with SectionSkipEmpty. Embedded subset fonts carry a six-capital-letter prefix followed by "+", which differs from one output to the next. I strip it with a regex anchored at the start so callers can compare against stable names.

I parse the text table rather than reading the PDF structure myself because the rest of the class already relies on the poppler tools. One edge case is that a name containing spaces would be cut short. Another is that duplicate names can appear, and I keep them. The header also needs a QStringList include and a declaration. A test should check the count of returned names and that a prefixed subset name comes back without its prefix.